The test helper that launches the delay proxy always lets the proxy choose its own listening port. Some tests need the proxy on a known port, for example to restart it at the same address the client already knows. The helper should accept an optional port, where zero still means any free port, and pass it to the proxy. Startup also has to stop blocking: the helper should return as soon as the proxy has reported its port, without waiting for further output.

Right now the `DelayProxy` constructor spawns the program with `--to`, `--delay-ms` and `--seconds`. It then reads the port the proxy announces using `fscanf(out_, "port %d\n", &port)`. Callers have no way to ask for a particular port. I'm adding a trailing `port` parameter that defaults to 0, so every existing call site behaves as before. The value is always passed as `--port`. I'm assuming the delay_proxy binary accepts `--port` and treats 0 as "pick any free port". That needs checking, and if the program lacks the flag it has to be added there too. Always sending the flag is simpler than building argv conditionally.

The read has a separate problem. In a scanf format, the trailing "\n" matches any amount of whitespace, so after the newline fscanf keeps reading. It only stops when a non-whitespace character arrives or the stream ends. The proxy probably writes nothing more until later, so the constructor can hang. I'll read exactly one line with `fgets` into a small zero-initialised buffer and parse it with `sscanf(line, "port %d", ...)`. That returns once the newline is in. If `fgets` fails or the line doesn't match, `port_` keeps its failure value, as before. A line longer than the buffer would be cut short, but "port N" fits easily. I'm renaming the local to `listening` because `port` is now the parameter.

A test should start a proxy with port 0 and check that a nonzero port is reported. It should also start one on a port it chose and check that the reported port matches. Both cases should return promptly without sending any traffic, which covers the blocking read.